The shown-surface blit benchmark only measures a view whose surface is sized in logical pixels. Drawing-window canvases are moving to a surface sized in device pixels so that they stay sharp on HiDPI screens. The benchmark should also cover that device-pixel case, including a scaled screen, so its repaint cost can be measured and compared with the logical-pixel case.

BM_SurfaceBlitShown builds a default SurfaceView of 1024 by 768, shows it, waits until its window is exposed, and then times copying a 1024 by 768 TPX image into the surface plus the synchronous repaint. The drawing canvas now constructs SurfaceView with a second argument of true, which gives it a device-pixel surface. The benchmark only exercises the default view, so the path real drawing windows take on a HiDPI screen goes unmeasured. I'll parametrise the benchmark: range(0) picks the mode, and the view is built as SurfaceView(nullptr, state.range(0) != 0). I register it with ArgName("device") and Args 0 and 1, so both modes appear side by side in one run.

I keep the image and the view size as they are rather than scaling the image by the ratio. Under QT_SCALE_FACTOR=2 the same rectangle then covers a quarter of the widget's logical area and is shown one to one. That is the case worth timing, and the comment should say so, because without that environment variable the two modes probably differ little. The exposure wait and the time unit stay unchanged.